The sheet list has no row dragging. A left press on a row acts at once, so the user cannot drag a row, or a multi-row selection, to a new place, and the host gets no hint of where a dropped row should land. In multi-select, a plain press on one of several selected rows collapses the selection at once, which rules out dragging the group. The header's column-menu marker also only answers a right click. A press that then moves far enough should start a drag. While dragging, the list should show where the row would land: above, inside, or below a target row, with collapsed subtrees respected. A left click on the header marker should open the column menu.

Today this file turns mouse input into intents and nothing more. `sheetMouseIntent` maps a press on the list to a hit part, and `sheetHeaderIntent` gives ColumnMenu only for the right button. A left press outside a resize gives a ColumnClick only when the check on the column under `x` passes. Nothing here judges whether a press has become a drag, or where a drag would drop. The input layer can only apply the intent at press time.

I want two pure helpers the input and drag code can share. The first is a threshold test: the press becomes a drag once x or y has moved `dragThreshold` twips (50) or more from the press point. I take the absolute value of `qint64(x) - pressX` so that a large coordinate cannot overflow the subtraction. The second is `sheetDropPlace`, which takes a y inside the list and returns where a dropped row would go. It gives the position to insert before, the row being dropped on, the indent the new row takes, and a mark for the painter to draw: a line at a y, or a frame around a row. Keeping this next to the hit-testing, as a function of layout and model only, means it can be tested without a real drag or canvas.

Each row box is split into quarters. The top quarter inserts before the row, at its indent, with a line at y1. The middle half drops into the row: posbefore is pos + 1, indent is one deeper, and the mark is a frame. The bottom quarter inserts after the row. A collapsed row has a hidden subtree, so "after" must mean before the next shown row. I use `countUpTo` and `position` on `shownRows` to find that row. When there is none, I fall back to `count() + 1`. An empty layout, or a y below every box, gives "below all rows", with the line at the last box's y2 or at the top margin. If the screen ends before the last shown row, though, a y below the boxes should not mean the end of the list. In that case I recurse with the last box's bottom pixel, so the drop lands after that row.

For the header, I let the caller pass the left edge of the marker, or -1 when there is none. A left press at or right of that edge then gives ColumnMenu just like a right press. The caller has to read `frame().headerMarker`. SheetInput also needs press tracking, MouseMove and MouseUp, and it must defer the collapse of a multi-selection until release. The painter needs to draw the drop mark.

Tests should pin down several things. The threshold must trigger at exactly 50 twips and not at 49, on either axis. Each quarter band of a row must give the right posbefore, indent and mark. A collapsed row's bottom band must skip its children. The last shown row's bottom band must give `count() + 1`. An empty list, and a y below a list cut off by the screen, must both come out right. A left click on the marker must give ColumnMenu, and one just left of it must give ColumnClick.